When a series output file is left by an earlier run that was killed mid-write, a new run backs it up and reports only where the backup went. Nothing says that the backup ends in a torn row. Users may then take that backup for a complete series. The run should warn that the earlier file ended inside a line and is not complete.

In openSeries, before an existing series file is backed up, the code takes its lock and compares the fstat of the locked descriptor with the path's current stat. That check refuses a file another run is writing. At that point I already have locked.st_size and the old descriptor. A run cut short by SIGINT or a full disk trims each file back to its last whole frame. SIGKILL gets no such cleanup, so the file can end partway through a row. The cheap test is whether the last byte is a newline. I read one byte at offset st_size − 1 with readAt and store the result as backupCut on the entry. An empty file counts as not cut. Doing this before the backup rename keeps it tied to the file that was checked.

A backupWasCut(path) accessor mirrors backup(path). runSeries then adds a warning after the "backed up" line. The test should append a partial row to s.csv, rerun, and look for the warning that names the backup "#s.csv.1#".